The packet-capture start and stop can be run by root on a device root that another user may write, yet today they reach the state file and the capture file by plain paths and follow whatever links sit there. When a write fails, the service only returns a bare failure code and gives no hint why. Both files should be reached without following another user's links, and a failed start or stop should report a readable reason.

Today `PacketCapture::Start()` and `Stop()` return a bare bool. `WriteState` calls `FileUtil::WriteAtomically` on `StatePath()`, which builds its directory through `DeviceRoot::MakeDir`. `IsPcapFile` and `KeepWholeRecords` each reopen the capture file by its path. `KeepWholeRecords` falls back to `FileUtil::Exists` when the read fails. The capture service maps the bool through `Result` to `CONNECTION_ERROR_OPERATION_FAILED` and says nothing more. Every one of these steps resolves the path afresh, so a link placed under the device root between the checks would be followed. I want each file opened once through FileUtil's guarded walk, with the later work done on that descriptor.

So `WriteState` moves to `WriteAtomicallyGuarded`, and both path getters become plain `DeviceRoot::Path()` joins. `KeepWholeRecords` becomes a private helper taking an open fd. It reads with `ReadOpen` and treats `EFBIG` as a file larger than a capture grows, which it keeps as is. The header test takes the text already read, which gives `IsPcapHeader`. The record walk now assumes a full header, so the caller probably has to check `IsPcapHeader` before cutting; that needs a look. Cutting becomes a `cut` flag on `Stop`, and the emulated service passes false. `Start` and `Stop` fill `*reason`, and `Unusable` turns errno into text, naming a refused link as such. The service logs the reason to stderr through a new `CaptureService::Failed`. Tests should pin down that a linked state file is refused with a reason, that a torn last record is cut off, that an oversized file is left untouched, and that a second start or stop stays idempotent.